The kill test for quarvel-center keeps its own private helper that launches the center as a child process, reads the port it prints, and later stops it or kills it. Other center tests need to start the server in the same way, and the center is now growing new options such as HTTPS and an admin dashboard. One copy of this launch-and-stop logic per test file will drift apart. The kill test should use a launcher that other tests share, and its behaviour should stay the same: a SIGKILL mid-upload, a restart on the same store, and every upload that was answered "OK" verified afterwards.

Right now the test declares a `Server` class in its anonymous namespace. It sets the program from the `QUARVEL_CENTER` environment variable and passes `serve --db DB --updates DIR --images DIR --port 0 --until-stdin-closes`. It waits up to 30 seconds for the first line and takes the port from the digits after the last colon. On destruction it closes stdin, waits 10 seconds, and kills the process if it has not exited. Its `kill()` sends SIGKILL to the process id. None of that is specific to this test, and other tests of the center will want exactly the same launch.

I'm moving this helper into a shared header, `CenterProcess.h`, and the test will construct `CenterProcess` at both places it now builds a `Server`: first for the instance it kills, then for the one it restarts. The test relies on the constructor taking `(db, dir)` and on the class offering `port()` and `kill()`. The shared version has to keep those and the same teardown order. If the destructor stopped closing stdin first, the restarted server could be left running, or the store could end up in a different state. Any extra features the shared class gains, such as a way to pass `--cert` and `--key`, should be optional so this call stays as it is.

With the class gone, this file no longer needs `<QProcess>`. I still have to check whether `<csignal>` or `<signal.h>` is used anywhere else in the file before dropping it. The shared header has to include them itself. The test's assertions stay unchanged. It should still show a port above zero after each start, and it should still fail if any "OK" history is missing or partial after the restart.